The English "quantifier without of" check (rule 40 'k') flags "many my friends" but misses "some the config files" or "most the trees", where "the" opens the group. Catch these too, without flagging "gave some the impression that", and update the English and French rule explanation to match.

Today QuantifierWithoutOf fires only when a possessive or demonstrative ("my", "their", "these", "those"…) follows one of "many", "several", "few", "most", "each" and a category-10 word follows it. "The" is not in that list, so "many the books" passes. I can't simply add "the" to kDeterminers, because "some" before "the" is often an object on its own ("gave some the impression that"). So for "the" I accept the group only when the quantifier is "many", "several", "most" or "some", its WordCaseMode is at most 1, and the group ends in a noun that is plural and not also singular. I walk past category-10 or 30 words up to the first plural noun form, and require that no category-10 word comes right after it. "Few" and "each" stay out of the "the" case.

The message text in kT40EnQuantifierOf has to mention "the" and add "some" to the rule, in both languages. Tests should pin down that "some the config files" is flagged and that "gave some the impression that" and "all the friends" are not.